Today, after a bulk load of a large map, the lead pairs (the per-leading-byte-pair id sets that speed up prefix queries) do not exist. The first prefix query that decides to build them pays the whole build inside a user-facing query, about 10 ms at 10^6 strings. A later bulk load or narrowing throws them away, and the cost comes back.

For large maps, a bulk load should leave the lead pairs ready, later loads should keep them current, and narrowing should keep them unless the map becomes small. No query after a load should pay the build.

At present the lead pairs are built only on demand, from a prefix query. The first build happens once the sweeps reach kFirstBuildWork cell ids. A rebuild happens when the owed sweep work matches rebuild_work_. Direct inserts and removals keep them current. buffered_insert and keep_only drop them. On a large map the first build therefore lands inside some unlucky query. The header puts a build at about 10 ms for 10^6 strings, and up to ~0.7 ms at the size where a load would now take over. Any write-heavy bulk workload pays that cost again after a load or narrowing once its sweeps have come to about as many cell ids as a rebuild costs. The on-demand scheme is fine for small maps, where sweeps are cheap. For big ones it only moves a predictable cost into query latency.

The fix is to move the build into the load for maps past a size threshold. I'll add kLoadBuildAt, 2^16 strings with "" counted. flush_all builds the lead pairs over the freshly flushed row when the map has grown to that size since the last flush, so I need a loaded_ flag set by buffered_insert. A later load can't rebuild each time, because that would be quadratic-ish across repeated loads. So the lead pair sets become Cells instead of IdSets, and buffered_insert queues ids into them exactly as it queues into the row cells. flush_all then flushes them after the empty-string set. The LeadPairs accessors split accordingly: find returns the flushed bitmap for readers, while cell and at hand out the Cell for writers. Readers must only ever see flushed state. That already holds, since queries require flush_all first.

I could keep dropping the lead pairs on a load and rely on the rebuild heuristic. That keeps the latency spike, which is the actual complaint. I could also build them eagerly on every map regardless of size. But small maps sweep cheaply, and they would carry 2.7 bytes an id for nothing. The threshold keeps both regimes.

Narrowing now filters the lead pair sets like the cells, unless it leaves the map below the threshold. Then it drops them, and the on-demand rule takes over again. The plans need clear semantics. kSweep never reads lead pairs, and no load builds them. If they were built earlier, they stay current but unread. kLeadPairs builds them on any load, whatever the size, or else at the first usable query. Equality follows the plan when deciding whether to read lead pairs that already exist. I'll add set_load_build_at for tests so that small random maps can cross the threshold both ways. I also need to check the queued-move path and removal of ids that a pending load queued. Those have to reach the lead pair cells too.

Benchmarks change: the six-letter map is now loaded with lead pairs under kAuto, so the explicit starts_with("ab") warm-ups go. BM_ReplaceSixLetter picks kSweep to get a map without them.

The randomized test should model which state the map must be in after each step. The states are: built at a load crossing the threshold, extended by a later load, filtered by a narrowing, dropped by a deep narrowing, and rebuilt on demand by a query. The test should run every operator against the brute-force reference, interleaving queued moves and loads that remove ids they queued. It should also check has_lead_pairs against the model, and lead_pair_count against the distinct leading pairs in the reference. It should count how often each state is reached, so the run provably exercises them all.